The CLI can list, extract and report on flash images, but it cannot draw a picture of how a flash image is laid out. Add a "map" command that takes a single image and writes a PNG map of its flash to a file the user names with --png. The user can optionally set the picture's width with --width, bounded to a sensible range. Help, the manual page and shell completion should all describe the new command correctly.

Today every command in CliCommands takes "IMAGE..." and shares the CliScope::Any options, such as --json and --jobs. CliHelp and the manual page both hard-code the label as the command name followed by " IMAGE...". A map command breaks both assumptions. It reads one image, it needs --png FILE to be given, and --json and --jobs make no sense for it. So I add Png and Width to CliOptionId, and a Map flag on CliCommand. I give the two options their own scopes rather than overloading Report: MapNeeded for --png, which the synopsis must show as required, and Map for the optional --width. Any then narrows to "every command but map", so Admits has to reject Any options when the command is map. That makes "map IMAGE --png FILE [--width N]" the synopsis.

Because the label now varies by command, I expose CliCommandLabel so that --help and the roff generator build it the same way. The label is long, so HelpEntry must move the text to the next line at column 23 instead of squeezing in two spaces. The help test should assert that exact wrapped form and check the new synopses. I also need a --width parser that rejects values outside the map's minimum and maximum, and a bash completion case that completes file names for FILE-valued options.